The direct object reader currently reads from a memory-mapped view of the whole PDF. If a file shrinks while it is open, reads can go past its end. A document that cannot be mapped also loses the fast path completely. The reader should read through the same buffered file input that qpdf uses. When the file shrinks, reading should fail with a clear error instead of touching bytes that are no longer there.

Right now DirectObjectReader keeps a std::string_view of the mapped file. It slices that view with substr for object starts, lengths and stream data. When the view is empty, read returns nullopt and the work is left to qpdf. With a mapping, a file that is truncated underneath us is a real problem. I'd rather hold a reference to the BufferedFileInput that ImageAnalyzer is to hand to qpdf, and read windows with a bytesAt call. That call throws when the bytes it expected are gone. The reader keeps the size that was recorded when it was built, in fileSize, and checks offsets against it the way it checked against file.size() before. The empty-file early return goes away, because the input is always present. ImageAnalyzer has to keep the input alive as long as the reader.

The substr calls all became bytesAt calls, so their clamping has to carry over. bytesAt limits the count to the recorded size. The /Length plus dataStart check still runs against fileSize first. Each string_view that bytesAt returns is only valid until the next call, so it has to be used before another read.

Tests should cover a file that shrinks between reads. They should run both with the file kept open and with it closed between reads, and check that read and bytesAt throw with a useful failure message.